While a long burn or erase runs, the engine calls back on the UI thread and nothing drains the message queue. The window freezes: the progress bar does not repaint, and Cancel, Enter and Escape go unanswered. The callbacks need a way to keep the interface responsive, and a quit request must still end the application properly.

Today the framework has only the main loop run through AfxWinMain. The burning engine's callbacks, such as OnIdle and OnProgress in CBurner, run on the same thread while a burn is in progress, so messages pile up until the operation returns. I want a helper those callbacks can call. It peeks at and removes one message and dispatches it. If nothing is pending it returns TRUE right away, so an idle callback never blocks. I prefer handling one message per call over draining the whole queue, because the engine calls back often and should get control back quickly. Dialog keys need IsDialogMessageA run on the root ancestor of the message's window, so that Enter and Escape reach the modal dialog and are not just translated and dispatched.

WM_QUIT is the edge case. If the helper swallows it, the outer loop never ends. So I re-post it with PostQuitMessage using the same exit code, and I return FALSE so the caller can set the abort flag. The declaration and its comment go in the header. A test should check three things: an empty queue returns TRUE, a queued quit returns FALSE and leaves the quit for the main loop, and Escape sent to a dialog's child control reaches the dialog.